Multi-line text blocks, such as the statement lines on a receipt or slip footer, are set at a fixed pitch that is tighter than the font's own line height. In Portuguese text an accented capital can then touch or print over the descenders of the line above. The lines of a block should be spaced by the real line height of their font. The sizing that fits a block into its box should use the same spacing, so a full block still fits without any text being clipped or overlapping.

Today a block of lines uses the constant LinePitch of 1.05 font sizes in two places. The first is linesLayout, which picks the font size that fits the rows: the height over ((rows − 1) × pitch + 1.25) in points. The second is the step between lines when the items are placed. The comment says this close setting is meant, as for a listing. But 1.05 is below the height that fonts actually report, so the accent of a capital runs into the descender above.

I'll replace the constant with a per-font pitch. I scale the FontSpec to 100 points, measure "X" with textSize, and divide by 100 × MmPerPoint. That gives the font's own line height in font sizes, and working at 100 points keeps the ratio away from rounding at small sizes. textSize needs fonts, which need a QGuiApplication. So when no application exists I fall back to 1.17, probably close to a typical line height. In linesLayout the pitch is measured once, before the loop over column counts, from it.font. At placement I measure it for the chosen size, which gives the same ratio. Both places must use the same pitch, or the chosen size would no longer fit the height.

A larger pitch makes the fitted sizes smaller. The existing StatementBlockIsSizedByItsLines test expects 6 to 6.5 points for 122 lines in two columns. I need to lower that to 5 to 5.5. The 30-line case should stay at 10. New tests should print the statement footers, letter and voting card with every field at its maximum, and check that each text is whole and that no two print over each other.